The game's keys of play are fixed: the arrow keys and the other game keys always mean the same thing, and a player who prefers other keys has no way to change them. The OPTION menu should offer a CONTROLS... item, on Ctrl+K, that opens a dialog where the player picks which keyboard keys send each game key. The choice should take effect at once, survive a restart, and apply to all key input the game gets, including the check that stops a running solution demo.

Today keyPressEvent and, probably, keyReleaseEvent turn a Qt key into a Windows virtual-key code through virtualKeyOf and hand that straight to the engine. There is no layer in between, so the game keys are whatever that fixed table says. The demo check in keyPressEvent compares the result against VkLeft, VkRight, VkUp, VkDown and others, so it is also tied to that table.

I want a KeyBindings value held by MainWindow, read from the settings when the window is built and written back whenever it is set. A gameKeyOf(qtKey) call puts the bindings in front of the existing mapping. It passes the key's name and its default virtual key, so keys the player left unbound still behave as before. I am not changing virtualKeyOf itself, because other code and tests probably use it as a plain mapping. Both key events should go through gameKeyOf, so a rebound key presses and releases the same game key. The demo check then treats rebound keys as game keys too. setKeyBindings and keyBindings are public so tests can set bindings directly without opening the dialog. onControls opens the dialog modally and keeps the result only when the dialog is accepted. The game is not paused while the dialog is open.

The new action goes into the OPTION menu after START ROOM... and before the sound separator, and it is added to menuActions. The menu tree test then gets a new row, and its indices for the SOUND and SHOW SOLUTION rows each move up by one. Tests should also check that a rebound key reaches the game as its game key, that bindings persist, and that a cancelled dialog changes nothing.